The launcher vouches for a game file's content by its identity: size, times and inode. This misses one case. A process that already has the file open for writing can change it later without changing its times. It might have a write held up half-way, or a dirty shared mapping it keeps. The bootstrap would then trust content that no longer matches. A file should not be vouched for while anyone holds it open for writing. A test should show this.

Today the hash worker opens each file read-only and non-blocking so a FIFO cannot stall it, checks that it is a regular file, and compares its identity with the recorded one. It vouches for the file when the digest matches. The reasoning holds that every later change bumps the change time. That is true for a new writer, whose first write moves ctime. It fails for a writer that was already there. A write can be half done, or a page can stay mapped MAP_SHARED and dirty, and its flush does not have to touch the times. My fix is to ask for a read lease, F_SETLEASE with F_RDLCK, on the descriptor before the fstat and the hash. The kernel grants it only when nobody has the file open for writing, and I let it go at once. If a writer shows up in that short window, the break notice would come as SIGIO, which is fatal by default. So I first use F_SETSIG to redirect it to SIGURG, which is ignored. Some filesystems refuse leases. On those the file simply goes unvouched and the bootstrap hashes it, which costs time but is correct.

The test has to cover both cases: a descriptor held open O_RDWR, and a MAP_SHARED writable mapping whose descriptor is already closed. The mapping matters because it holds the file open for writing with no fd left. In each case nothing should be vouched for, and after munmap or close the same file should be vouched for. I call forget_vouched_files first so that no earlier result in the run is reused. I also move the vouching to after spawn_process, so the hashing overlaps JVM start-up, and I update the header comments.